The stand loader asks for a park airport's archived file every 16 seconds, and when the download site does not have that file it asks again every time. A file the site reported missing should be requested only once per run, and a new run should ask again.

Today ShellAppServices::downloadToFile builds a Downloader and hands the call to ::downloadToFile every time, with no memory between calls. The stand loader calls it on a 16 s cycle for a park airport's file, so a file the site answers with 404 gets re-requested for the rest of the run. I'll keep a set of URLs that came back 404, guarded by a mutex because calls may come from different threads. The check runs before a Downloader is built, and a URL is added only when the download fails and lastStatus() is 404. Other failures, like no site or a timeout, are not cached, so they can still succeed later. A file that appears later under a different URL is still fetched.

Runs are reset in resetSession, so that is where forgetMissingDownloads clears the set and a new run asks the site again. A test should check these things. Five calls for a missing file make one request. After the set is forgotten, the next call makes a second request. A file added to the site later in the run is still downloaded. The existing download test also needs to forget between its cases so that an earlier 404 does not block later ones.